Signing and checking packages still misses cases. A file whose name is not valid UTF-8 can end up read under a changed name. Two paths that Windows treats as one file can both go into a signed list. A manifest whose task lines point outside the folder can be signed here, even though opening would refuse it. Hashing a large file freezes the interface and ignores a stop. Packing should run from a private working copy that is cleaned up however it ends. Tests also need to check a tree against a list and to read a list's entries directly.

Today Sha256 is a file-local helper in the signature code. It reads the file in blocks of 1 << 20 bytes and feeds them to OpenSSL, but it never serves events or checks for a stop, so a big script locks the window. The same file also holds CaminhoProblema and ArvoreLer, which walks the tree with QDirIterator. That walk sees names only after Qt has decoded them, so a name that is not UTF-8 is probably turned into something other than what the disk holds. ListaMontar refuses links, special files, bad names and a missing manifesto.txt. It has no rule against two paths that differ only in the ways Windows ignores, such as case.

I plan to move the tree reading into its own unit that reads names as raw bytes and refuses any that do not decode as UTF-8. I will make Sha256 public and have it serve events and honour a stop between blocks. I will split Verificar's second half into Conferir, which checks a tree against a list that has already been proven or was just made. List parsing becomes ListaEntradas, which also raises on Windows-colliding paths. That rule has to hold when reading a list as well as when building one, because a list may come from elsewhere. Verificar will also return the signed list's bytes in TVerificacao::Lista, so callers can check against exactly the bytes that were verified instead of re-reading the file. ChavePublica gives the public half of a private key, so PacoteCriar can check its own output against the signer and tests can do the same.

PacoteCriar will apply the manifest rule that opening already uses, so an author cannot sign a package that would be refused later. It will also pack from a copy in a private working folder that is removed on every exit path, including a stop in the middle of hashing. Copying first means later edits to the source folder cannot slip between making the list and archiving. The 7-Zip wrapper gets Listar, which returns item names as bytes; the archive's own names probably need the same UTF-8 and collision rules applied.

Tests should create raw-byte names through mkdir, symlink and open, then check that Verificar and ListaMontar refuse them. They should build lists by hand to confirm that ListaEntradas rejects colliding paths and Conferir rejects a changed file. They should check that a manifest pointing outside the folder cannot be signed. They should confirm that the working folder is gone after a stop and that TVerificacao::Lista matches the signed bytes.